When a data file's name turns out to be a link that another user placed there, the program now refuses it. The message it shows still has no wording for that case. The user should be told in plain Russian that the file is a link created by another user, and where it points, so they understand why the program left it alone.

This file turns a FileProblem into Russian text. kindName maps each FileProblem::Kind to a noun, with Special falling through. For Cause::NotRegularFile, reason takes that noun and, whenever linkTarget is set, appends "(ссылка на «…»)". The detection code now returns a new ForeignLink kind, for a symlink whose owner is neither the current user nor root. That kind needs its own name here, or the switch has no case for it and the message has nothing sensible to say.

The plain noun for ForeignLink is "ссылка, которую создал другой пользователь". If I also kept the generic suffix, the result would say "ссылка" twice. So when the kind is ForeignLink and a target is known, I replace the noun with a single phrase, "ссылка на «target», которую создал другой пользователь". Without a target, the bare noun is used. All other kinds keep the existing suffix path. Tests should check both ForeignLink variants, with and without a target, and confirm that a Symlink-style kind with a target still gets the parenthesised suffix.